When standard input is a regular file that something upstream has already partly read (for example, a shell block that consumes a header line before running us), we process it again from byte 0 and count those bytes twice. Standard input should always be read onward from its current position.

Right now the `InputFile(int fd, bool owned)` constructor calls `fstat` on the descriptor and, if it is a regular file, records `st_size` in `m_size`. `standardInput()` goes through that constructor with `STDIN_FILENO`, so a redirected file gets a size. The header documents `size()` as -1 for anything without a size, and I infer that consumers with a known size read by offset, which starts at byte 0 and ignores the descriptor's current position. That is where the double counting comes from. I could keep the size and carry a starting offset from `lseek(SEEK_CUR)` through every offset-based reader. That means a base offset threaded through the whole API for one case. Simpler is to give this constructor no size, so standard input takes the in-order `read` path from wherever it stands. The cost is that a redirected file no longer gets size-based reading.

I need to confirm that `m_size` defaults to -1 in the class, since the constructor will no longer assign it. I also need to check whether anything else uses the fd constructor and relied on getting a size. I will update the header comment on `size()` and add a note in `standardInput()`. A test should advance a regular file's position, pass it in as stdin, and check that only the remaining bytes are processed and that `size()` returns -1.